The unit table's public names and layout make the tests awkward to read and to keep up to date. The walk cursor carries a table-internal name rather than one that says it walks the unit table. The statement that holds a unit is a bare field on the block, separate from the hold it goes with. The direct-slot and chain bounds are hard-coded numbers (-4..99, +5, 100) spread across the code. The tests and test helpers should use the clearer cursor name and the grouped statement state, and behaviour must stay the same.

The unit-table tests walk the table with a LubCursor handed to for__get_next_lub. They check the holder through u->kind after for__acquire_lun and after a refused second hold. The header is moving the cursor type to UnitTableCursor and putting the statement kind inside a statement member, so for__release_lun now clears u->statement.kind. The table-side code replaces the literal 100 and +5 with kFirstChainedUnit and kInternalUnit. It also renames the internal LubTable to UnitTable, and the old accessor function gives way to a for__lub_table variable. Nothing in the tests touches those internals, so this test file only has to follow the two public renames.

I change the using-declaration from LubCursor to UnitTableCursor and keep the list in alphabetical order. I update the cursor in the walk helper and in WalkSurvivesFreeingALaterChainMember. I point both kind checks in HeldUnitRefusesASecondHold at u->statement.kind. The other route would be a type alias for LubCursor kept for compatibility. It would leave two names for one thing, and the shared test helper check_units_released is switching to the new name as well. So I rename everywhere rather than alias. Other users of the old names probably exist elsewhere in the project and still need a look so the build stays whole.

The behaviour the tests pin down should not move. The walk still skips blocks it did not create and survives freeing a later chain member. The test units 100, 621 and 1142 stay: they land in chains, since chaining starts at kFirstChainedUnit = 100, and they share chain index 105 under the new formula. A held unit still refuses a second hold with msg::kRecursiveIo, leaves the second output null and keeps the holder's statement kind as kWriteUnformatted. After release a fresh acquire succeeds. If these pass unchanged apart from names, the refactor kept its meaning.